Envelopes always print a POSTNET barcode, even when the user's settings choose Intelligent Mail. Envelopes should print whichever barcode the preferences select, and a completed print should advance the stored Intelligent Mail serial, as label printing does. A preview or a cancelled print should leave the serial unchanged.

This header declares printEnvelope and runEnvelope. Today they take only the canvas, setup, address and preview flag, so the envelope page has no way to learn which barcode to draw. It can only fall back to POSTNET. Label runs are getting an optional PieceBarcoder pointer, so I'm giving the envelope functions the same thing: a trailing PieceBarcoder* that defaults to nullptr, where null means POSTNET. With the default, existing callers and tests compile unchanged. I'm not adding an extra setup field because the barcoder also tracks serial use, and that state belongs to the caller, the same way the label job does it.

Other pieces have to change with this. runEnvelopeJob, printEnvelopeOn and previewEnvelope pass the pointer through. PrintEnvelopeDialog::doPrint builds the barcoder from preferences, and it saves the next serial only after a Completed print with serialsUsed() greater than zero. The .cpp for this header still needs a look to route the pointer to the place where the barcode is drawn. Tests should check three things: a null barcoder still draws POSTNET, a supplied barcoder's choice is used, and a preview or a cancelled print stores no new serial.